The member-card list screen's quick search builds its own SQL, wildcard escaping and windowed table scan inline in the form. That query logic belongs with the data module, where other screens can reuse it and it can be tested without the form. The form should only hand over the chosen column and the typed text, and search results must behave exactly as they do today.

Today quickSearch reads the column from searchColumn and returns early if it is not in kSearchColumns. It then calls dm_.ADOQuery5.openInWindows with a select over 会员卡信息. That select filters by a rowid range, applies a like with escape '\\' on the column, and orders by rowid. The pattern comes from containsPattern, which escapes backslash, % and _ and wraps the text in %…%, so the typed text is matched literally as a substring. The windowed scan exists so the first matches appear at once. None of this depends on the form except the two inputs, so I am moving it into a data-module method that takes the column and the text, and deleting containsPattern from the form.

The new method has to keep every detail: escaping backslash first, then % and _, the escape clause, the rowid windowing and ordering, and opening into ADOQuery5, which the list is probably bound to. Because the column name is spliced into the SQL with arg, I want the data module to check it against the same allowed column list too, rather than trust callers. I will keep the form's own check so it still returns early.

Tests should pin down four things. Text containing %, _ or \ matches only rows that contain those characters literally. Empty text lists every row. An unknown column runs no query. Results arrive in rowid order across windows.